Deleting a disc format or movie type from the settings lists can wipe out titles that belong to a different entry. Entry names may repeat, and the name column ignores case. So if someone adds a second "dvd" next to an existing "DVD" and then deletes it, every DVD title goes too, along with its rental and return history. The delete can also be refused because of copies out under the other entry. Deleting an entry should touch only its own titles: those with its exact name and its own code in the cdid.

At the moment `DeleteStoredEntry` finds an entry's titles by name alone. The open-lines guard passes `titleColumn = ?1` with just the name. The three deletes for borrowinfo, returninfo and cdinfo bind only `{name}` as well. An entry's name is stored on each title in cdinfo, and that column compares without regard to case. Lists may hold a duplicate such as "dvd" beside "DVD". Matching on the name therefore reaches every title of the same name, whichever entry it was filed under. The user loses titles they never meant to delete, and a copy out under the original entry wrongly blocks deleting the duplicate.

The name is not enough to tell entries apart, but the cdid is. It carries the entry's two-digit code at a fixed position. From the list setup, formats start at position 1 and movie types at position 3. I'll add a `codeStart` field to `ClassificationListParts`, between `titleColumn` and `caption`, and fill it in where the two lists are built. `TableSql` will substitute it alongside `{table}` and `{column}`. The code on its own is not enough either. A title left behind by an earlier entry that held the same code can still sit in cdinfo under another name, and it must survive. So the condition needs both: the name with `collate binary`, so case counts, and `substr(cdid, {codeStart}, 2)` equal to the padded code. One shared condition string feeds the `TitleUsage::HasOpenLines` guard, and the same two-value params go to the three deletes. That way the guard and the deletes can't disagree. The entry row itself is still deleted by typeid alone.

The code arrives as a `Value`. The cdid holds it as two zero-padded digits, so I'll bind `PadNumber(code.ToInt(), 2)` and keep the width in a named constant. `PadNumber` probably comes from the VbText header, so that include is needed.

Edge cases:
- A duplicate with no titles of its own should delete cleanly. The original's titles and history must stay untouched, even with a copy of the original out.
- A duplicate whose name differs only in case, or matches exactly, must be handled the same way.
- A duplicate that does have titles loses exactly those, with their rentals and returns. A same-code title under a different-case name stays.

I'll update the class comment to say names may repeat and how an entry's titles are identified.

Tests should cover both lists. For formats:
- Add "dvd" and "DVD" duplicates beside DVD code 3 and delete each one. The cdid, borrowid and returnid history stays identical, and only "3DVD" remains in type. The only prompt is the delete question.
- Then give a duplicate its own title and rental, plus a same-code title named "DVD", and check that only the duplicate's title and rentals disappear.

For movie types, a matching test deletes a lower-case "action" beside "Action" code 4 and checks that the original's title remains.